The degenerate-model batch check and the exactness test each start kelvaro-batch on the models, so the suite launches the tool twice for much the same coverage. The exactness test's own request is also thin: two lines, one surface at 0.5 and one at the node level, and it never checks that the reference run succeeds. I want one test that drives the richer request the degenerate check used (more lines, surfaces at 1, −1 and a node level, both leaving and entering). It should compare every thread count byte for byte, and also require the reference run to succeed with only finite vertex and normal numbers outside the model group.

Today the Exactness test builds a word list for kelvaro-batch: "lines 2", two hedgehogs, a surface at 0.5 with leave and one at the node level with enter. It gets a reference run and compares the OBJ output from kelvaro-batch under each KELVARO_THREADS setting against it. It never asserts the reference status, so a failing tool that fails the same way at every thread count would still pass. Separately, the BatchOnDegenerateModel suite runs its own request per degenerate model. It asserts status 0 and scans the OBJ for non-finite v and vn numbers outside the "model" group, which shows the model's own numbers, overflowed ones included. That is a second process launch per model for overlapping coverage. I'll fold the degenerate checks into Exactness and drop the other suite along with its now unused cstdio include.

The request becomes "lines 20", the two hedgehogs, "surface 1 leave", "surface -1 enter", then the node level with leave. I'll also expect reference->status to be 0, printing the output on failure. For the finite check I'll write a small helper that walks the OBJ text, tracks the current "g" group, and for v or vn lines outside "model" returns the first line with a non-finite coordinate, or an empty string. Comparing that against "" makes the failure message the offending line. Unlike the old loop, it reads every number on the line rather than stopping at three.

Two things need a look. First, the old test substituted 0 when the node level was not finite, because the tool takes only numbers for a level. Here the level comes straight from nodeLevel(model) through %.9g. I should check that nodeLevel already yields a usable number for every model in the Exactness parameters, probably including the overflowed degenerate ones. Second, the old test counted six groups. I'm not carrying that over, since the byte-for-byte comparison across thread counts is the stronger check on structure.